The startup balloon message in the main window is marked for translation with Qt's context-based macro, bound to the "MainWindow" context. That is out of line with how the project now wants translatable strings declared. The message should go through the project's own translation layer instead, so it is extracted and translated like every other user-facing string.

Right now kStartBalloonText is declared with QT_TRANSLATE_NOOP and a hard-coded "MainWindow" context. Whatever code later looks it up probably passes that same context to a Qt translate call. The project has core/translator.h, which appears to provide its own marking helper, MarkText. I want this constant declared through that helper so string extraction and lookup follow a single path. The alternative is to keep the Qt macro and only tidy up the context, but that leaves this file on a different scheme from the rest.

My plan is to include core/translator.h and wrap the literal in MarkText. That should drop the explicit context argument. The message text itself stays identical; I am only rewrapping the literal across lines. Because MarkText is used to initialise a const char* at namespace scope, it has to be usable in that position. I need to check the places that display kStartBalloonText, since they probably call a translation function with the "MainWindow" context today. Those calls should switch to the project translator so the string is still found at runtime. A test should confirm that the balloon shows the translated text and not the raw English source when a non-English locale is active.